Every benchmark source carries its own copy of the helper that builds a scratch file path from TMPDIR, and several also copy the QL_BENCH_ROWS row-count parsing. The copies can drift apart. Benchmarks should share one definition so that a fix or a change in behaviour lands everywhere at once.

In this benchmark, TempPath reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/" plus the name. The other benchmark files have the same function word for word. Some of them also parse QL_BENCH_ROWS with a default of 1000000. They differ only in atoi versus atoll and in returning int versus int64_t. I'll move these into one shared support header, bench_files.h. In this file I'll pull TempPath in with a using-declaration for bench::TempPath. That keeps existing call sites unchanged, and kRows stays at 5000 and still sits in the anonymous namespace.

I could leave each file's local helper in place and only call the shared one. That would keep the duplication, and in files that already live in vz::bench it would shadow the shared name. Files that use RowCount will wrap the shared BenchRowCount. The int versions narrow with a cast. The shared TempPath must keep the same empty-TMPDIR fallback, and I should probably check that the getenv-related includes in each file are still needed. A build of all benchmarks will confirm this. A small check that the path comes out the same with TMPDIR unset, empty and set would also help.